The test helper that starts a named child process reports it as started once its program name matches. By then exec may have changed the executable link but not yet set up the command line. A lookup by name can still miss the child, so tests can flake. The helper should wait until every source the process table reads names the child.

In this file, program_name takes the base name of the executable link and falls back to a file-local helper, first_argument_name, which reads the first word of cmdline. The start helper polls program_name, and for our own child the link is readable, so the fallback never runs. The helper's comment notes only that a shell started in between becomes the program once it has run exec. So the wait can end while cmdline still shows the shell. A caller limited to the command line, as with another user's process, would then miss the child. Whatever find reads may also still lag.

I am moving the cmdline reader onto Process_Table as a public static command_line_name so the helper can check that source directly. Its body stays the same, and program_name falls back to it as before. The helper then requires both that find(name) contains the pid and that command_line_name(pid) equals the name. Relying on program_name alone cannot see the cmdline lag. I am not changing find itself. A test should show that, once construction succeeds, find returns the child and command_line_name already gives the name.